When a page opens a file dialog, a save dialog, or an ask/confirm message box, a background worker sits blocked until the user answers. It can stay blocked for as long as the dialog is open. A few such dialogs left open can tie up the runtime's workers, and other commands then stall behind them. Dialog commands should still return the user's choice (a path, null on cancel, or true/false) to the caller. No thread should sit waiting for the user while a dialog is open.

Today the dialog facility hands each open, save, ask and confirm command to `app.runtime().tarea`. Inside that task it calls `app.elegir`, `app.elegir_destino` or `app.mostrar_mensaje`. Each of those posts the real dialog to the main thread and then blocks on a promise until the dialog closes. So every open dialog holds one runtime task hostage for as long as the user takes. Plain `message` with no cancel label already avoids this by using `mostrar_mensaje_sin_esperar`.

I'm changing `Aplicacion` so that all three calls take the dialog by value plus a callback. The callback runs on the main loop with the answer. The separate no-wait variant goes away, because a message that needs no answer now just passes a callback that does nothing. In this file I then stop scheduling a task at all and pass a callback that captures `llamada` by value and responds. For open and save the response is the path or null via `ruta_o_nulo`. For ask and confirm it is "true" when button 0 was pressed, else "false"; -1 on close gives "false". I could have kept a runtime task and only waited inside it, but that keeps the blocked worker, which is the actual problem.

The other callers of the old blocking API also have to move to the new form, including the file dialogs that write or read files afterward. Their file work belongs back on the blocking pool, not the main loop. A test should check three things: no worker thread is held while a dialog is open, a cancel answers null or false, and message with no cancel label still answers null immediately.